The contact editor misbehaves in two situations. When the book has no groups, it warns with hard-coded Portuguese text, spelled differently in its two places, and the new-group window it opens ends up beneath the modal editor, where nobody can type into it. With very large or oddly shaped stored values, such as megabyte notes, very long lines or CRLF addresses, the editor is slow to open, and a save can change values the user never touched.

Wanted: the warning uses the translated text, and the group window appears on top and takes the typing. The editor opens at once for any value, and a save stores untouched values exactly as they were.

Today Form_Load calls fillGroups, and when that fails it shows "Nehum grupo criado" and calls openNewGroup straight away. The save path has a second literal, "nenhum grupo criado.", with different spelling and case. Neither literal goes through the text table, so other languages never see a translation. The user should see the same message in both places, taken from text 2041.

The stacking problem comes from timing. Form_Load runs before the modal editor is on the screen and active. A window manager then raises and activates the editor, and the group window it opened earlier ends up underneath. I could try to raise the group window again after the fact, but that fights the window manager and depends on timing. Instead I will only note in Form_Load that a group should be offered, and open the group window once the editor has received its WindowActivate. In the existing test I will send that event by hand before checking that newGroupOpened is 1. The real proof needs a real window manager. A new test re-runs itself under one when it is not already there, turns off the Forms test double, and polls every 50 ms, recording each state it sees. Once the group dialog is visible, active and holds the focus, it types "Vizinhos" and Return, then checks that ComboGrupos offers that group. A 15-second guard closes the editor if the test gets stuck, and the recorded states go into the failure message.

For long values, the notes box is a plain QPlainTextEdit. Laying out a multi-megabyte single word, or a megabyte of words, in it takes a long time. I will use the bounded reading box from the shared text-bounds code instead, made editable and with undo enabled. It breaks long lines for display only. When a value is too big to show whole, the box shows a part of it and goes read-only. That is safer than letting the user edit a truncated copy. loadContact then needs to keep the stored values so that a save of an unchanged field writes back the stored text, not what the box shows. That covers truncated values, and also CRLF line endings that the box may normalise.

The edge cases go into a parameterised test: a 1 MB word, a 5 MB word and 200000 repeats of "word " in the notes, all read-only. A note of "a\r\n" plus 20000 characters stays editable, as does an address with CRLF, a megabyte name, and a 60-character name that is longer than its box. In each case the editor must show itself and be grabbed in under 2000 ms. A different field, the first phone, is changed, and the stored row must equal the expected list exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes.

Breaking lines for display carries a risk: the breaks must not end up in the saved text. A separate test stores "first\n" plus 10000 x's and asserts that txtObs has more than two blocks, which shows the line really is broken. It then types "yz", Return and "end" at the end and saves. The stored note must be the original line with "yz\nend" appended, with no display breaks in it.

The tests use Ler_Texto, Forms, the window-manager runner, QElapsedTimer and QTimer, so they need the matching includes. registerAdmin, which the window-manager test calls, also needs the admin header.